The recording-upload tests check that a session's recording is sent only after the session itself is saved. They do this by answering the save late with a fixed delay. That is a race: the test passes or fails on timing, and it never checks that nothing goes out while the save is still unanswered.

I want the ordering checked deterministically: the save stays unanswered until the test lets it go. I also want coverage for a left-over recording whose owner note exists but cannot be read. It must not be sent under whoever is signed in. It should stay on disk until the age limit deletes it, unsent. A recording with no note at all should still go with the session.

Today SessionRecordingGoesAfterItsSave routes the sessions POST to a handler that answers after `delayMs = 300`. The handler also records how many uploads existed when the POST arrived, and the test expects that count to be 0. That only shows no PUT came before the POST reached the server. It says nothing about the PUT waiting for the POST's answer, which is the actual rule. A slow machine could also stretch or shrink the window. The fake web service now lets a route be held and released on demand, so I can keep the save unanswered for as long as I need. That beats a longer delay, which would only make the race less likely without removing it.

The new flow is as follows. Hold the POST and run the first session to its end. Then wait until the recording file exists and exactly one POST is held, using `heldCount`, which counts only connections still open. Open a second session so its left-over scan runs while the file is waiting. Spin for a while and expect no uploads at all. Then release the POST, wait for the "kayıt yüklendi (" log line, and end the second session afterwards. Ending it after the release matters: release with no count also stops holding the route, so the second session's save goes through normally. Because there are now two POSTs, the ordering check has to take the first POST's index, not the last, before comparing it with the PUT. The `putsSeenAtSave` bookkeeping goes away, since "no uploads while held" says the same thing more strongly.

One edge case is that `heldCount` ignores held requests whose client gave up. If the client timed out and retried, the test would still see one live hold rather than a stale count. Replacing `settle()` with an explicit spin after the end keeps the single-upload check from passing before a stray second PUT could appear.

The second concern is ownership of left-overs. A recording's owner note decides which account's token it travels with. A missing note and an unreadable note must mean different things. No note means an old recording that goes with the current session. A note that exists but names no account means the owner is unknown, and sending it with whoever is signed in would hand one account's recording to another. I need to check that `SessionRecorder::owner` returns nothing for a garbage note and that the left-over scan tells "note present but unreadable" apart from "no note". It is probably not enough for the scan to look only at the return value of `owner`. That part of the scan still needs a look, and may need a separate existence check on `ownerFileURL`.

The new test AnUnreadableOwnerNoteKeepsTheRecording pins this down. It writes two recordings, one with a note and one without, and overwrites the note with 8192 bytes of 'x'. It first asserts that `owner` gives nullopt, so the test really exercises the unreadable case. It then signs in as u1 and opens a session. The unowned recording must disappear and be the single upload, sent to its own upload path, while the unreadable one stays on disk.

Next, the test ends the session and backdates the unreadable file by eight days. Opening a new session must then remove it, and the upload count must still be one, so deletion past the age limit never sends it. The age limit itself lives in the production code, so the test should only rely on eight days being past it, and I should confirm that.